When a parameter is given an empty list on the command line, for example "-p gripper_joint_names:=[]" for the host program or "-p ready_topic:=[]" for the ready waiter, the program fails with rclcpp's "No parameter value set". That message names no parameter, so the user cannot tell which override is at fault. Other bad parameters already get a line that names the parameter. An empty list should get one too: it should name the parameter and say that ROS takes an empty list for no value, and the program should keep the exit code it already uses for bad parameters.

Today the typed-parameter header only checks a parameter's type after the node exists, in DeclareTypedParameter, which throws std::invalid_argument with a line that names the parameter. An empty list fails earlier. ROS parses "[]" as no value at all, and rclcpp refuses that override while the node is being constructed, throwing rclcpp::exceptions::InvalidParametersException. Our declaration code never runs, and the exception text has no parameter name in it. I can't recover the name from the exception, so I have to get it from the command line that caused the failure.

I'll add a small scanner over argc/argv. It only looks inside the ROS arguments, from "--ros-args" up to a closing "--". It takes the rule after "-p" or "--param" and keeps it only if the value after ":=" is "[" and "]" with nothing but spaces or tabs between and around them. For a "node:name" target it drops everything up to the last colon. It must ignore remappings ("-r"), a trailing "-p" with no rule after it, values like "[x]", "x[]" or an empty value, and "-p" that appears outside the ROS arguments. A second helper builds the failure text. If the exception is an InvalidParametersException and the scan finds a name, it returns "Parameter '<name>' was given an empty list ([]), which ROS takes for no value". In every other case it returns what() unchanged, so other failures keep their own text. Doing this after the failure, rather than rewriting argv before init, keeps ROS's own parsing in charge.

Both programs' main functions still need to use this helper where they catch a failure to construct the node; I have to check where they print that line and which exit code they use. The tests should pin down three things: the scanner's cases listed above, the host program's line for gripper_joint_names:=[], and the waiter's line for ready_topic:=[] with exit code two.